Private data members in the chart code still use the Delphi-style "F" prefix (FCount, FHead, FRing, FNumber, FItems, FTable, FCaption, FColor, FFormat and so on). Next to public members like Visible, Marks and ValueArray, and to methods like Count() and Capacity(), this makes it hard to tell at a glance what is private state and what is interface. Private fields should follow one ordinary C++ naming style across the point array, class list, series and scale classes. This is a rename only: behaviour, public names and callers' code stay the same.

TPointArray keeps its values in a ring. The private fields FRing, FHead and FCount drive Items, Add, Delete, SetCapacity, FirstRun, SecondRun and the inline ValueAt. The same F-prefix shows up in TClassList's FItems, in TSeries's FTable, FArrayNumber and FCaption, in TLineSeries's FColor, FPointBuffer and FReduced, and in TScale's FCaption, FFormat and FScaleColor. In code that also has public fields without a prefix, the F reads like a property name. It does not mark the field as private state. That is the whole problem: nothing behaves wrongly, it just reads badly. I'll switch the fields to a trailing underscore: count_, head_, ring_, number_, items_, table_, arrayNumber_, caption_, color_, pointBuffer_, reduced_, format_, scaleColor_.

A trailing underscore keeps each field's name apart from dropping the F and lowercasing the first letter, so reviewers can match old to new easily. A prefix like m_ would change every name more. I'm only renaming fields that are private or internal. Public members such as Visible, MarkFormat, ValueArray, ArgumentArray, Marks and Math stay as they are, since callers use them directly. In SetCapacity the local vector is named ring, and after the rename it sits next to ring_. They stay distinct names, so nothing is shadowed and the std::move assignment still targets the member. The accessors Number(), Count() and Capacity() keep their names and just return the renamed fields.

This is a mechanical rename, so the risk is a missed spot that won't compile, or a field that shares a name with something else. The header's inline code has to be renamed together with the source file: ValueAt, Count, Capacity, Number and the constructor's initialiser. Otherwise it will not build. The TPointArray fields are private, so derived classes can't reach them. I still need to search the whole project for any leftover F-names in other translation units, and for anything that refers to the old names through macros or friend code.

Tests should show that nothing about behaviour changed. For the ring: Add on a full array drops the oldest value. Add with capacity 0 raises the index error for index 0. Deleting index 0 moves the head forward and resets it to 0 once the array is empty. Deleting a middle index shifts the later values down. SetCapacity below Count raises the capacity error and changes nothing. SetCapacity also keeps the order oldest first. After a wrap, FirstRun and SecondRun together cover exactly Count values, in order. For TClassList, Clear still frees items newest first.